Converting HTML to Markdown does extra work on every inline block, even on the commonest kind: plain unformatted prose. Each block is written and then read back by the parser to make sure the runs survive, and that cost buys nothing when the text cannot turn into markup. Plain text should skip this round trip, with output unchanged.

Right now H2MInline::flush takes the collected items and, for minimal set to true and then false, writes them into a scratch H2MWriter. It then checks that the parser reads that result back as the same runs, and only after that does it fall back to a fixed nesting order. That round trip is there for formatting that opens and closes across runs. Most blocks, though, are a single run of unstyled text, and they pay for the write and the parse anyway. If every item is Kind::Text with a default H2MStyle and no character that could start a span (backslash, backtick, *, _, brackets, angle brackets, &, ^, ~, $, !), the minimal write cannot read back as anything else. The only escaping it could still need is at the start of a line, and writeInlineItems already does that in minimal mode. So I can write it once, straight to the real writer, and return early.

I want the test to be conservative and not clever. Any non-text item, any style, or any one of those characters sends the block down the existing path. An empty item list counts as plain prose, which should be fine. The check has to be right, so a test should compare output for plain text, for text starting a line with "#" or "1.", and for text containing each span character, against what the full path produces.